In the small-object allocator, a thread's free lists are handed to the shared depot when the thread ends, but only if that thread ever went through the refill path. A thread that only frees blocks allocated by other threads, such as a consumer draining a queue, builds up full free lists and then exits without handing them over. Those blocks are stranded because regions are never unmapped. Every thread that holds a list should return it on exit, however it came to hold one.

Today sq_vmfree pushes the block onto t_cache.free[c] and returns. The exit hand-over appears to be registered only from the slow path, which is probably Refill. The header comment says any thread may reuse any block, so a consumer that receives objects and frees them can fill its lists without ever calling Refill. When that thread dies its lists go nowhere. This is a quiet leak that grows with every short-lived consumer thread.

I'll add an `armed` flag to Cache and an out-of-line Arm() that registers the hand-over and sets the flag. Refill should probably go through Arm() too, so the two paths share one flag. Checking `armed` on every free would put a thread_local load on the hot path. Instead I read the old head first, and only when it was null and the thread is not armed do I call Arm(), marked unlikely. A thread can only come to hold a list through a refill or through a free into an empty list, so arming at those two points covers every case. After that the fast path costs one compare on a value I already loaded. Arm() must be safe to call more than once and must cope with a thread that is already exiting; I still need to check the registration mechanism for that. Sanitizer builds use malloc, so this does not apply to them. I'll update the header comment to describe when the hand-over is armed.

A test should start a thread that only frees blocks allocated elsewhere and then joins. After that, the depot should offer those blocks to a fresh thread's refill. A thread that frees several blocks should register only once.